The set-bounds dialog in brisvel refers to its controls and its resource template by bare numbers. It loads template "132" and uses control ids 1019–1033. It also finds the text that shows the file's own bounds with the rule "degrees id + 1000". Nothing ties these numbers to the resource file, so renumbering a control there silently breaks the dialog, and the +1000 convention is invisible unless you read the comment. The dialog should name its template and every control, the file-bound text included, from the generated resource ids, as other dialogs in the project are starting to do.

Today the dialog describes each bound (max/min latitude and longitude) with a BoundControls record holding three integer ids: degrees, minutes and hemisphere. It also holds a maximum of 90 or 180. The ids are literals such as 1019, 1020 and 1021 for the maximum latitude. The constructor loads the XRC dialog by the string "132". OnInitDialog labels the read-only "in file" texts by adding 1000 to the degrees id. So the label for the maximum latitude is looked up as 2019, and the others follow the same pattern. None of these numbers is checked against the resource. If the resource file changes, FindWindow just returns null and the label silently stays blank. Exchange would then try to exchange with controls that do not exist.

The project already has a generated header of named ids, and other dialogs are moving onto it. Quorlin's main dialog uses names like kRows and kThresholdEdit. The GPS port dialog loads via kGpsPortTemplate, and the task dialog picks kTaskPortraitTemplate or kTaskLandscapeTemplate. For brisvel there is a header at tools/brisvel/resources/ids/brisvel.h with a set_bounds_template namespace. I'll include it and pull that namespace in with a using-directive, as quorlin does with main_dialog. The BoundControls initialisers then read kMaxLatDegrees, kMaxLatMinutes and so on. The template is loaded with std::to_string(kSetBoundsTemplate), because LoadDialog takes a name string. That needs <string>.

The +1000 rule is the part I won't keep. I could keep the arithmetic on top of named degree ids, but then the derived id still has no name, and a renumbering could still break it silently. Instead I'll give BoundControls a fourth member, inFile, filled from kMaxLatInFile and its siblings. OnInitDialog will then look each label up by that member rather than by computing it. The comment on the struct should say this member is the text of the file's bound, not describe an offset. The 90/180 maxima stay as they are. The lines that format the labels stay the same too: BoundText over fileBox_ north/south/east/west, with the latitude flag.

Edge cases: the generated constants have to equal the old numbers, or the dialog will stop finding its controls. That includes the in-file labels equalling degrees + 1000. I should check that header against the XRC before relying on it. Since the ids are now constexpr in a namespace, they must be integral constants usable in the constexpr aggregate initialisation; if the header declares them otherwise, this will not compile. The null check on FindWindow stays, so a missing label is still tolerated.

For tests, the brisvel frame test should stop using literals too. It can alias xrc::brisvel::shape_bar and set_bounds_template and look the bar's controls up by name, for example kListCaption, kAdd and kNote. A set-bounds test should open the dialog for a known file box. It should then assert that each in-file label, looked up by its named id, shows the expected BoundText. It should also check that edited degrees, minutes and hemisphere come back through the named ids. That way the test fails loudly if the header and the resource ever drift apart.